The viewer page that compares sources with their converted outputs breaks for files a browser cannot display. Such pictures show as broken images. Those files should appear as a viewable preview with the file's own name and size under it, so every entry can still be compared by eye.

Today ScoredPageEntries passes no preview into ViewerSourceEntry and ViewerTargetEntry, only the paths, size text, input file name and score note. Those emit a plain IMG pointing at the file, so any format the browser cannot render shows up broken. The preview has to be produced off the window's thread, because making one is a conversion in its own right. So the conversion run should make it next to the decode or the conversion and hand it in as a ready address string. An empty string means the file is shown as it is. I need to thread a preview argument through addSource and addOutput, and also store it on each Output. Outputs are written later in writeComplete, once scores arrive, so the string has to stay with the output until then.

I don't want the entries class deciding whether a preview is needed, or building one itself. That would pull image work into it and onto the wrong thread. The page-entry helpers choose: with no preview they keep the old image line, otherwise they show the preview and put the file name and size beneath it. A test should check both branches of that choice. It should also check that a lossy output still waiting on its score keeps its preview once it is finally written.